Pages that the client builds from a string can show local files and fetch through the application via our own address scheme. Today that scheme answers every page alike, and for files it serves anything under the home folder, which includes preferences, stores and the engine's cookies. A page from a remote site could write such addresses itself and get those files, or make the application's resource provider fetch for it. Local files should come only from the bundle and the downloaded fonts, and only for client-built pages. Other pages should get what the cache holds and nothing more. Clients also need a public way to form a file's address.

Right now `readLocalFile` accepts a path if it lies inside the main bundle's `resourcePath()` or anywhere inside `Paths::home()`. `WebEngine::answer` parses the private URL and acts on the kind it gets, whatever page made the request. So a page loaded from the network that writes a file or fetch address gets the same answer as an article the client rendered. The header comment still promises "file addresses of the bundle and the home folder", and no public call builds those addresses. Clients would have to know the encoding that `PrivateResourceUrl::forFile` uses.

I narrow this in two places. First, the folder rule: the bundle, plus `Paths::library() / "Fonts"` instead of the whole home folder. Fonts are the one downloaded thing pages actually need. Second, the page check in `answer`. I take the web view from `webkit_uri_scheme_request_get_web_view` and read its URI. A page loaded from a string reports `about:blank`, so I treat exactly that as client-built. A missing view or URI counts as not client-built. For other pages, every kind except `kCached` is finished with no data, so they don't fall back to anything. Comparing against `about:blank` is simpler than tagging each load, and it matches how string loads already appear to the engine. Cached entries stay open to any page, as before. I also add a static `WebView::fileUrl(path)` that wraps `PrivateResourceUrl::forFile`, and rewrite the header comment to say what is served and to whom.

The test has to separate the two rules. It places a bundle directory inside a temporary home, writes a 20-pixel PNG into the bundle, and writes the same image beside the bundle as `secret.png`. The old home-folder rule would have served `secret.png`; the new one must not. It points at it as `bundle/../secret.png`, so `isInside` has to reject the `..` escape. That probably depends on how it normalises paths, which I should confirm. A third image goes through the fetch kind to the provider (10 pixels). In a client-built article the natural widths must read 20, 0, 10.

Then the same markup is served from a loopback server with a fresh provider. All three widths must read 0, and the provider must have been asked nothing, which shows the fetch is refused before it reaches the provider. The test sets the bundle with `Bundle::setMainBundleForTesting` and resets it at the end. Since the reset sits after the assertions, a failing `ASSERT_TRUE` would skip it; a guard object would be sturdier.